testhost takes exactly one script per run (or `--interactive SCRIPT`). It builds that script's drawing, drives the automation server and prints one JSON report. Covering several cases, such as blocks whose attribute arrays come in different forms, means launching the tool once per script and stitching the outputs together.

I want `testhost SCRIPT...` to accept several scripts and run them one after another in the same invocation. Each script should get a COM session of its own, so the server starts fresh every time. The reports should come out as one JSON array. A single script must still print exactly what it prints today. If any script cannot be read, the exit code should be 2. Interactive mode stays limited to a single script.

Today `wmain` accepts either a single argument or `--interactive` plus a file. It reads and parses the file inline, then hands the `Script` to `run`. `run` calls `OleInitialize`, plays the host, calls `OleUninitialize`, builds the report text and writes it to stdout itself. Because the printing sits inside `run`, the caller cannot put anything around a report. So the first step is for `run` to hand its text back through an out-parameter and leave the writing to a small `print` helper. The read-and-parse steps move into a `readScript` helper that complains the same way as before and reports failure as false.

I want every script read and parsed before any of them runs. A typo in the third file should then fail with `kBadScript` before the first script has produced output or touched the server, instead of leaving half an array on stdout. The scripts go into a vector sized from the argument count. When interactive, the vector holds just the one script in `argv[2]`. Otherwise it holds every argument after the program name. The index `argc - size + i` covers both cases with one expression.

Each script runs through its own complete `run`, so OLE is initialised and uninitialised per script. I considered initialising once around the whole loop, which is the obvious shortcut. But tearing COM down is what unloads the server, and the point is that each script meets the server exactly as a separate launch would. Leftover state from one script should not colour the next. The cost is one more setup per script, which is fine for a test host.

Output framing must not change the single-script case. Existing callers probably parse one JSON object, so the brackets appear only when there is more than one script. In that case I print `[`, a newline, each report (preceded by a comma and newline after the first), and a closing `]`. Whether the report text ends in a newline needs a look, but the separators only have to keep the array valid. The argument check has to reject a bare `--interactive` and `--interactive` followed by more than one file, while still accepting any number of plain files. The usage message should change to show both forms.

A test should pin down several things. One script gives byte-identical output to before. Two scripts give a valid JSON array with two reports in argument order. An unreadable or malformed script anywhere in the list exits with 2 and prints nothing on stdout. `--interactive` with two files is refused with the usage message. Running the same script twice in one invocation should give two equal reports, which shows the server really starts fresh in each session. The new `attribute-array` script keyword is a natural thing to exercise across several scripts at once.